The server tests, and the agent tests around them, spell out the wire addresses by hand in many places: the settings-and-report exchange path, the time page path, the update file path and its signature suffix. Some tests use literal strings and some use build-time macros. If a path ever moves, these copies can quietly drift apart from what the agent and the server actually use. The tests should take these addresses from the one shared definition that production code relies on, so every suite agrees on them and stays correct.

In this server test file, the time page is requested at a literal "/cgi-bin/timer.pl" in two places: the method/content-type status check and the time-stamp data test. The update binary is fetched from a literal "/kova-oru/updates/KOVA_Oru.exe", and its signature from the same string with ".sig" appended by hand. The exchange path reaches this file through `server->endpoint()` in the `RunningServer` support header, which also builds its URL from a literal. Other test files repeat these strings, and the Windows agent test uses `KOVA_EXCHANGE_PATH` and `KOVA_UPDATE_PATH` macros instead. So the same paths are written out in several forms with nothing keeping them the same.

I want every test to read the paths from the shared `wire` constants in Endpoints.h, the header the rest of the project probably uses too. Here that means `wire::kTimePath` for the time page and `wire::kUpdatePath` for the binary. The signature address becomes `wire::kUpdatePath + wire::kSignatureSuffix`, matching the comment that the signature sits under the same address with ".sig" appended. I leave the deliberately wrong path "/kova-oru/process_serversXasp" as a literal, because it exists to produce a 404 and must not track the real path. The on-disk names written into `server->dir` ("KOVA_Oru.exe" and "KOVA_Oru.exe.sig") also stay literal. They describe where the server looks for files, not the wire address, though it is worth checking that they still match the last segment of the update path.

The support headers `RunningServer`, `AlertingServer` and `AgentHarness` need the same change. So do the start-up, setup, self-update, in-process and wine tests, of which the setup and in-process tests build full URLs by joining "http://127.0.0.1:9" to the constant. The existing expectations should still hold: the 405/400/404/405 status list, the 28-character stamp comparison, and the 404-then-served sequence for the binary and its signature.